The playback position reported by the PulseAudio output is wrong. If a stream connects and then waits for its prebuffer to fill before it starts, the reported position keeps advancing even though no audio is playing. After playback begins, the position stays ahead of what the listener actually hears. Anything that depends on this position, such as a progress display or sync with other media, drifts as a result. The position should follow the audio the sink has really played. It should not move before playback starts or while the stream is corked.

PlayedBytes currently calls pa_stream_get_time and converts the result to bytes. The stream is connected with PA_STREAM_INTERPOLATE_TIMING, so that time is interpolated inside libpulse. It keeps running while the stream is waiting on prebuf_ to start, and once playing it runs ahead of what has been played. I plan to compute the position myself from the server's figures in pa_stream_get_timing_info. That gives read_index minus the bytes equivalent of sink_usec, which is the audio the sink still holds. When timing->playing is set and corked_ is false, I add the age of the timestamp converted to bytes.

Interpolation no longer serves any purpose, so I will drop PA_STREAM_INTERPOLATE_TIMING from the connect flags. AUTO_TIMING_UPDATE and ADJUST_LATENCY stay, because I still need fresh timing info from the server. Fixing the number after calling pa_stream_get_time would mean guessing how far off libpulse's clock is, which is why I am not patching around it.

Edge cases. If the timing pointer is null or either index is corrupt, I return false as the current failure path does. Early on, the subtraction can go negative, so I clamp it to zero. Extrapolating by the timestamp age could also pass what has been written, so I cap the value at write_index. The corked_ flag has to be kept accurate wherever corking happens, and that still needs checking. A test should cover three things: the position stays at zero while a stream waits on prebuf, it does not move while corked, and during playback it never exceeds the bytes written.